Loading and indexing the station catalog are only measured against the shipped catalog, which is small. That hides how decoding and directory indexing scale as the catalog grows. The benchmarks need a way to produce a much larger, realistic catalog from the shipped one, so that the speed of the catalog reader and of the indexing can be measured at sizes well beyond today's list.

The bench helpers in the vantuli::bench namespace can already write a one-station catalog, but nothing lets a benchmark feed the store a catalog of arbitrary size. I want a helper that takes a path and a count, reads the shipped catalog.json from VANTULI_RESOURCE_DIR, and writes `count` stations to the path. For realistic data I cycle through the shipped stations with i modulo their number rather than synthesising fields. That way texts repeat the way places, languages and genres repeat in practice, and the caching of repeated texts in the new reader and in indexDirectory is tested under realistic sharing. Copies past the first round get a "-N" suffix on id and name so ids stay unique, which the catalog tests check. Copies also drop featuredLabel and featuredGroup, so the featured tab looks the same as with the shipped catalog and does not balloon with the count.

The helper returns a bool rather than a path because it can fail in ways a benchmark should report. The resource may be missing or empty, or the write may fail. Any of these yields false. I write compact JSON because that is closer to what a real large download would look like. It also keeps whitespace from skewing the parse timing. I need QJsonObject for editing entries. Benchmarks that use this should probably check the return value and skip when it is false.